In the clip list, the marks column renders each row's marks in the ordinary proportional font, so marks don't line up letter under letter from row to row. Its 70-pixel width also doesn't follow the font in use. I want the marks in a fixed-width font, in a column wide enough for ten of its letters. The first time the page opens, it should also show the clips listed with the first row selected.

The marks column comes from ClipListModel::data, which supplies no font role, so the view uses its default proportional font. Marks that differ in width then drift across rows. I'll return the system fixed font for column 1 under Qt::FontRole. In the DbPage constructor, column 1 is resized to a hard 70 pixels. I'll size it instead from the fixed font's metrics: horizontalAdvance of ten 'M' characters plus 12 pixels of padding, with 70 kept as a floor so the column never gets narrower than today. The font has to be the same system fixed font the model returns, or the measurement won't match what is drawn. Other columns keep their sizes.

In showEvent, I'll add a step that runs only while shown_once_ is false: Rebuild() followed by SelectRow(0). It runs before shown_once_ is set, and the existing ShowSettings/follow-latest block above it stays as is. Later showings won't rebuild and will keep the list as it stands. SelectRow(0) on an empty list probably needs a look to confirm it is harmless. A test should check that the first show lists the clips with row 0 selected, that a second show leaves the selection untouched, and that the column width is never below 70.